Scaled font heights are computed in two places by copying the same rounding expression. One place is the editor's text drawing and the other is the Windows value-entry box. If either copy drifts, the entry box's text stops matching the editor's text at non-integer scales. Both should take their pixel height from the one rule the editor already uses for scaled lengths.

Right now DrawTextInRect sets the scaled style's size with std::lround(style.size * EditorScale()). The Windows CreateValueEntryBox repeats that exact expression to get the height for CreateFontA. IGraphics already has ScaledLength, which is used for EditorWindowHeight. It is private, so the Windows backend cannot call it, and that is probably why the duplicate exists. I'll move ScaledLength into the public scale-conversion group beside ToWindow and call it in both places. That leaves one rounding rule, and if the rule changes, text and entry box change together. Once both call sites use ScaledLength, the cmath includes appear unneeded, but I need to check that nothing else in either file uses them. I'm not changing the rounding itself, so behaviour should stay the same if ScaledLength rounds the same way as lround, including for half values. I still need to verify that. I'm also tidying the BlitShifted comment and parameter name to say "mode".

A test should check that at fractional scales such as 1.25 or 1.5, with sizes that land on .5, the size DrawTextInRect passes along matches ScaledLength(style.size). It should also check that the entry box font height equals the same value.